The reset wait dialog keeps its state in file-level globals: the cursor to restore, the running timer id and the wait length. Tests can shorten the wait only through a static setter, which every test has to undo in TearDown. One instance's state also leaks into the next. The wait should belong to the dialog that waits, with its length chosen by whoever opens it. This matters now that the server config dialog is moving off program-wide state onto a per-dialog session.

Today CResetWaitDlg has a default constructor. OnInitDialog saves the previous cursor into the global g_hPrevCursor. It starts a timer only if the global g_nResetTimer is 0, and the length comes from the anonymous-namespace g_waitMilliseconds. If no timer comes back, it ends the wait with IDOK at once. EndWait releases capture, kills the timer, zeroes g_nResetTimer and restores the cursor. SetWaitForTesting changes the global: zero puts back kWaitMilliseconds, and tests call it in SetUp and TearDown. A stale nonzero g_nResetTimer would also make a later dialog skip starting its own timer.

I'll make the cursor, timer id and wait length members. The constructor takes the wait in milliseconds, and 0 still means kWaitMilliseconds, so existing callers keep the full wait. I'll remove the static setter rather than keep a per-instance variant of it. A constructor argument matches what the config dialog needs: it now carries its own m_nResetWaitMilliseconds, which TestConfigDlg sets to 50. The no-timer fallback and the EndWait order stay as they are; they just use the members.

The header needs the new constructor and the three members, with m_nResetTimer starting at 0. CServerConfigDlg::OnReset probably has to pass m_nResetWaitMilliseconds when it builds the wait dialog; I still need to check that. Tests should pin three things. A short wait ends on its own with IDOK. Passing 0 gives the default length. When the timer fails to start, the dialog closes at once. Two waits run one after the other should each start their own timer.